Signing a record as reviewed or approved works only from the command line. The GUI records view has no way to do it. The rules about who may sign what, such as refusing self-approval unless the bench allows it, live in CLI code. The GUI needs the same signing, under the same rules.

Today the records review command calls signIn with the Reviewer role before it runs. It then fills RecordsCommand with the reviewer's name and role key. reviewRecord continues the record, refuses self-approval unless allowSelfApproval is set, builds the review event with meaning, by, printedName and role, and appends it. The whole rule set sits in the CLI, so a GUI review button would have to copy it. I want to move the signing into a records-level signRecord in records/review.h. It takes the store, the Users and a request. It checks the password against the role itself and returns Signed, Refused or NotSaved.

The command struct therefore carries the reviewer's name, the raw password and a pointer to Users instead of a role. reviewerRole goes away. The CLI only gathers the password through a new passwordOf, factored out of signIn. reviewRecord treats a null users pointer as a usage error. Tests should cover a wrong password, a non-reviewer, self-approval with and without the setting, an unknown uuid, and an append that fails to save. The uuid in the JSON output now comes from the request.